Compressed capture currently turns every captured picture into an RGB image, burns the overlays in, and then converts it again into the encoder's 4:2:0 format at the capture size. When a frame slot is missed, the same picture is converted again for each repeat. This wastes CPU on every frame in the MPEG path. Each picture should be converted once, straight from its captured form into the encoder's format. The text and date overlays should still appear in the compressed output, and repeated slots should reuse the converted picture.

Today the encoder class only takes a QImage through encode(picture, pts, out). m_sws scales and converts that image to the capture size. The channel hands the compressed path a QImage that already carries the overlays from withOverlays, and CompressedCapture keeps m_lastPicture so it can encode the same image again for missed slots and for the tail at stop. That means an RGB round trip per captured frame and a full sws conversion for every repeated slot. I plan to add an encode overload that takes a VideoFrame and converts it once to the capture size in YUV 4:2:0. An optional OverlayFn then draws into the resulting YuvPlanes, so OsdPainter burns the text and date in after the conversion instead of before it.

I'll also add repeat(pts, out), which sends the picture already held with a new pts. hasPicture tells callers whether anything has been converted yet. That replaces m_lastPicture in CompressedCapture: stop checks hasPicture, and encodeInto takes null to mean "repeats only". Sending moves into a private send so encode and repeat share the pts, key-frame and receive handling. I'll keep the QImage overload for any callers that still pass images. A test should check that a repeat after one encode produces frames at the expected pts and that a forced key frame still applies on the repeat path. Because the overlay is drawn into the stored picture, repeats carry the overlay from when the picture was encoded, probably including the original timestamp. Also, repeat before any picture must fail rather than crash.